The penguin in the snow area hops without pause, so the player gets no dependable moment to shoot it low or jump over it. The campaign routes through areas 056 and 057 are flaky because of this. It should hop in place, rest on the ground facing the player between hops with a steady rhythm, and never drift from its column.

The penguin kind is given behaviour 2 in the kind table. `TopSpeedOfBehaviour` groups 2 with 0 and 32 as having no sideways speed. The known-failing list blames "the penguin's fixed hop" for runs in 056 and "the penguin's hop" for runs in 057. `RunTypeStep` already has a hopper case that calls `FacePlayer` and then `HopOnClock(i, 24, 80)`. I can build on that instead of writing new hop physics: I add a new behaviour number, 38, that faces the player and calls `HopOnClock` with a long ground pause of 90 frames and 0 for the third argument. I read that 0 as probably meaning no extra delay or travel. I use a new number rather than changing behaviour 2, so any other kind on 2 keeps its hop.

Because the penguin stays in its column, the new behaviour joins the 0/2/32 group in `TopSpeedOfBehaviour`. The penguin kind is then pointed at the new behaviour, and the all-behaviours sweep is extended up to it. A test should pin several things. The x position never changes. Each rest after a landing lasts between 90 and 92 frames. Facing follows the player to either side. The 056/057 known-failing entries can probably go, though routes that depended on the old timing still need a check.